The geometry engine still reaches into the element table, the scratch rows 1002–1007 and the code array M with bare numbers such as R(k, 19), R(1005, 24), M(1004) or M(k) == 1007. Many of these cells carry different meanings in different routines, so a reader cannot tell what a line does without tracing every writer of that cell, and a slip in one digit goes unnoticed. I want every remaining cell, row, element code and result code that the engine uses to have a descriptive name. The arithmetic and results must stay exactly as they are.

Some cells already have names in the constants header. Examples are kColChord, kColPointY, kColAxis, the sample rows and kRowRecord. But several routines still use raw indexes. ClassifyKind tests M(k) == 1007, reads R(k, 2), 3, 5, 9, 10, 15 and 16, and writes 22. ZolkNeighbour stores into M(1004) and M(1005) and into R(1004, 22) and R(1005, 22..24). ZolkPropagateRun reads columns 19, 20, 22 and 24 straight after ZolkClothoidAtRadius. ZolkClothoidAtRadius and ZolkElementEnd write those same columns. The tests repeat the same numbers. The root of the trouble is that one physical cell is reused. Column 24 is the clothoid frame's tangent turn in one place, the end point's x in another and a run's clothoid turn in a third. Row 1004 is a bracket, a second sample table, a crossing and a forward neighbour's rest length.

For that reason I give each meaning its own name, not one name per number. Several constants will share a value on purpose. kColTangentLenEnd and kColRunArcTurn are both 20. kColFrameTurn, kColRunClothoidTurn, kColArcTurn and kColHeadingMark are all 24. kTakenOut and kCheckAlone are both 1007, and so are kRowRecord, kRowHeadingMark and kRowClothoidEnd. A single shared name would hide the fact that the meaning changes with the routine. The separate names document which contract each caller relies on, for example "what ZolkClothoidAtRadius leaves" versus "what ZolkPropagateRun lays". I keep the existing style of inline constexpr int32_t in namespace zolk. An enum would clash with the way these are passed as plain indexes into R and M.

I group the names by role. Element columns come first: tangent lengths, turns, fed-back stations and the clothoid's own frame. Then come the scratch rows and their cells: the second sample table, the crossing distances, the result, target and bracket cells, ZolkCircleChord's crossing point, the transition fit's reference rows, ZolkElementEnd's clothoid leftovers, the kept neighbour lengths, and the circle centre row. After that come the element codes in M: forward and backward neighbour, run first and last, and the taken-out marker. Last come ZolkCircleChord's result codes in I: 1 for missed, 2 for crossed and 3 for resample. Most groups get a short comment saying who writes it, so the next reader knows where to look.

The edge to watch is that every name must equal the number it replaces. Nothing may be renumbered, because the overlaps are real storage sharing. For instance, ZolkNeighbour writes the forward rest into R(1004, 22) while the backward pair sits in row 1005. If I swapped a name there, the behaviour would change silently. The ZolkClothoidAtRadius degenerate branch, which zeroes turn, distance, y and x, must still zero the same four cells.

The call sites then switch over. This covers ClassifyKind, ZolkNeighbour, ZolkPropagateRun, ZolkClothoidAtRadius and ZolkElementEnd, and probably other engine routines that use rows 1002–1007 or the chord result codes; those still need a look. The ElementEnd tests move to the names too. Their straight-element setup can use the row builder, so the tests read the same way as the engine.

A test should pin down the values themselves, so that a later edit to the header cannot move a cell without failing. The existing numeric tests, such as the straight element's part and rest lengths, the end point and the direction, should pass unchanged after the switch. They serve as the check that the naming is purely cosmetic.